Serving a request does more work than most requests need. Almost every agent sends one flat object of plain string members. Even so, each request is turned into a full JSON object with every key and value copied, and the token is copied again. The clock is also read on every connection and every reply, even when the request arrives in one read and the reply goes out in one send. I want that common case to avoid the copies and clock reads. Replies, error messages, size and time limits, and the handling of unusual requests must all stay as they are.

Today `answer` calls `parseRequestJson`. That function first tries `parsePlainRequest`, which already builds a `Json` object and copies each key and value into a `std::string`. `answer` then looks up "token" in that object and copies it into a `std::string token`. `readRequest` and `sendReply` both start by reading `SteadyClock::now()` to fix a deadline. `sendReply` also reads it again after any short send, before it has even checked whether errno is EAGAIN.

The plain parser is cheap to run, but its result is not. So I want it to return views into the request bytes, held in a `PlainRequest` with a fixed number of members. The preflight and the token lookup can then read through a `RequestView`, which wraps either that result or a parsed `Json`. I could keep a `Json` and reserve space in it, but that still allocates for every member. A view type lets `preflightFileAction` keep a single code path for both shapes.

For the clocks, I would rather start the deadline lazily than drop it. `sendReply` reads the clock only after a short send whose errno is EAGAIN or EWOULDBLOCK. `readRequest` gets a small lambda that sets the deadline on its first call. This means the time limit now starts after the first non-waiting read rather than at entry, which lengthens it by at most that one read. A request that arrives whole in its first read never reads the clock at all.

Several edge cases matter. `RequestView` must return the last value of a repeated key, because the full parser keeps the last one. That is why the lookup walks the members backwards. A request with more than `PlainRequest::kMaxMembers` members must fall back to the full parser rather than be cut short. I only try the plain parse when `requestBytes.size() <= kRequestLimit`. An oversized request therefore still fails on the same `require` with "Request exceeds limit". It also means `parsed` stays empty in that case, which is harmless because the throw comes before any read through the view.

The view over `parsed` holds a reference, and `parsed` is assigned inside the try block before `request.string` is called, so the view sees the parsed value. `token` becomes a `string_view` into either the request bytes or `parsed`, and both live for the whole of `answer`. I still need to check that `grants_.get` accepts a `string_view`.

Several other places must change with this. `runElevatedRequest` still takes a `Json` and a `std::string`, so the elevated path gets `plain->toJson()` and `std::string(token)`. That path is rare, so building the `Json` there costs little. `preflightFileAction` has to take a `RequestView`, and `parseRequestJson` should stop calling the plain parser first, since `answer` now does that itself. The fuzzer needs two checks. First, every accepted plain request's `toJson()` must equal the full parse. Second, the preflight must give the same outcome through the view as through the parsed object, member by member. The unit tests should cover three things. A repeated key must read its last value through the view. A request with too many members must be refused by the plain parser. A parsed view must answer only for string members and return nothing for a non-object.